When a test program that starts the backoffice simulator server is killed, for example by a time-out, the server keeps running and keeps its port open indefinitely. The simulator started by the test fixture should end together with the test process that launched it.

Right now BackofficeSim::launch builds the argument list (data, port, store file, and TLS options when tls_ is set) and starts the server in a QProcess. Orderly teardown goes through stop(), but a test killed outright never reaches it, so the child is orphaned and goes on listening. That can probably break later runs that want the same port. The cleanest fix is on the server side. The server gains a command-line option that asks the kernel to kill it when its parent dies, and the fixture always passes that option, so nothing else has to watch for the orphan.

One edge case is a parent that dies before the request takes effect. The server then checks whether it has already been reparented to pid 1 and exits. I also drop the explicit setProcessChannelMode(SeparateChannels) call, since that is QProcess's default. A useful test kills a fixture-owning process and checks that the server's port is freed soon after.